When we write one of our own files into a folder that other users share, a link someone placed under that file's name is followed, so the write lands wherever the link points. The file should be replaced whole instead, and a failed write should leave no stray file behind.

Writing to the path directly opens whatever sits under that name, links included. I want to build the new contents in a fresh file beside the target and then rename it over the name. A rename replaces the directory entry, so a link found there is swapped out and its target is left alone. ReplacementFile already exists with its Commit and last-write-time handling. It probably does more than these callers need, so I'm adding a small free function in the same namespace and declaring it in the header, with the error out-parameter defaulting to null. The call sites that write into shared folders still need a look and switching over.

The temp name is the path plus ".XXXXXX", created with mkstemp. The write loop has to handle partial writes. It retries on EINTR and treats a zero-byte write as EIO. A close failure counts as a failure unless an earlier error is already recorded. On any failure I unlink the temp file and report the first errno. The "create" fault hook forces mkstemp to fail with EACCES. Tests should pin down three things. First, a link at the path is replaced and its target keeps its contents. Second, an injected create fault returns false with EACCES. Third, no temp file remains after a failure.